The test harness can only start a program with a command line, a working directory and an optional directory put first on PATH. That leaves several output-file behaviours untestable. It cannot hand the program a descriptor the shell opened on a file, as `2>err.txt` or `3>>log` would. It cannot set the file-mode creation mask. It cannot run the program as a user without privileges, which is needed to see a read-only target refused when the tests run as root. The tests need these setups, and a way to skip cleanly when no unprivileged run is possible on the machine.

Today runProgram builds a temporary file for standard error and a pipe for standard output, then forks. In the child it closes the spare descriptors, builds PATH with BNSL_BIN_DIR and the optional pathFirst in front, and execs. Nothing else about the child's environment can be chosen. The output-file tests now have to cover names that stand for a descriptor, output that is the same file as where the run prints, and files that can never be written. Each of these needs a setup the shell would normally make. The read-only cases are the hardest: root ignores mode 0444, so running as root would not produce the refusal at all.

I want one options structure, RunSetup, rather than more default parameters on runProgram. It holds a list of redirects (descriptor, file name, append or truncate), an unprivileged flag and a umask, where a negative value means the tests' own. The existing four-argument runProgram stays as it is for current callers and forwards an empty RunSetup. A new overload takes the setup instead of pathFirst. Both call a shared runSetUp in an anonymous namespace. Picking the user happens in the parent, before any temporary file is made, so a missing "nobody" becomes a runtime_error naming the program rather than a child exit.

Order matters in the child. The redirects are opened after the pipe and error descriptors are set up and closed, so redirecting 1 or 2 overrides the collected streams. The header should say that a redirected standard output or error is not collected. File names are relative to the working directory, so this has to happen after the chdir, which I still need to check in the existing child code. Files are created with mode 0644. When open happens to return the wanted descriptor, it must be left alone, not duped and closed. The umask is set next, and privileges are dropped last. Dropping means setgroups, then setgid, then setuid. That order is needed because after setuid the group calls would fail. Any failure ends with _exit(127).

For picking the user: when the tests are not root there is nothing to drop to, so I use the current euid and egid, and dropPrivileges does nothing. As root I look up "nobody" with getpwnam. That user may still be unable to reach the build tree or the test's temporary directory, for example a home directory with mode 0700. So I add unprivilegedCanRun. It forks, drops privileges, checks with access that the program is executable and the directory is writable and searchable, and reports the result through the exit status. The waitpid is retried on EINTR.

The test file adds a readOnly list to Files, which chmods those files to 0444, and a setup field on RefusalCase. It opens the case directory to mode 0777 and calls GTEST_SKIP when no unprivileged run can work there. Text a run printed into redirected files, that is, what grew past their earlier content, is moved back into r.out or r.err, so the snapshot comparison of the directory still works.

The tests should pin down several things. A read-only output is refused before any work when the run is unprivileged, and the test skips rather than fails where that is impossible. `N>>file` appends, so earlier content survives and the program's output follows it. `N>file` truncates. A umask is applied to the files the program creates. Plain runProgram calls behave exactly as before.